Downloaded attachments already go into owner-only folders, but when the folders above them do not exist yet, those get created with whatever the default permissions are. Other parts of the app that keep cached data (the mail store, the update work area) should also make their folders owner-only. All of these should follow one consistent rule for this, rather than each place deciding on its own.

In ensureFolder, the parent of m_root is made with QDir().mkpath, so any missing folders in that chain get the process's default mode. Only m_root and m_path then go through the careful loop. That loop refuses symlinks, creates missing folders with the local folderMode, checks the owner against getuid on Unix, and resets permissions with setPermissions. The owner-only mode is a private constant in this file, so the mail store and the updater's work folder cannot share it. I'll move the mode and a folder-creating helper into a shared cache header and use them here for the parent and for both loop steps. That keeps one definition of "owner-only folder". I'll keep fileMode local because it only concerns attachment files.

One open question is what the helper should do with a parent that already exists, such as a user's home or caches folder. I think it should only set the mode on folders it creates itself, not change existing ones. The loop still handles m_root and m_path exactly as before. For tests, the mail store will check that its folder ends up owner-only. Here, a test should start from a missing parent and check that the newly created folders carry the owner-only mode.